When a showcased character from a UID lookup carries a weapon the catalogue doesn't know, the import puts in the custom weapon of the character's kind. It ignores the entry's level and refinement and skips the weapon preset. As a result, passive switches from the previously selected weapon (such as Amos' Bow) stay on and skew the numbers. An absurd weapon level in a reply, like 1e300, is also cast to an integer without any check. I want an unknown weapon to still use the reply's level and refinement and reset the old weapon's passives. Out-of-range levels should be held to 1–90, and absurd artifact sub-stat values in a reply should be refused.

Today `readWeapon` finds the weapon entry in `equipList` and reads its level and refinement. It fills in the weapon, the level, the refinement and the preset flag only when the id is non-negative and `weaponKnown` accepts it. Otherwise it logs "unknown showcased weapon" and leaves those fields empty. The fallback weapon then comes from `customWeaponFor`. The level is computed as `static_cast<long long>(std::ceil(level / 5.0) * 5.0)` and clamped afterwards. For a value like 1e300 the cast happens before the clamp, so the result is not defined.

The user-visible problem is the preset. Without it, applying the plan switches to the custom bow but leaves `amos1On` and `amos2On` on from whatever was selected before. The level and refinement are real data about the showcased weapon even when the catalogue can't name it. The custom weapon is a placeholder whose level and refinement should follow the entry. So I'll choose the weapon by a single conditional: the id text if known, otherwise the character's custom weapon. The level, refinement and preset are then set in either case. I won't keep two branches. The custom-weapon lookup moves onto the character entry rather than staying as a local helper.

For the level, I'll round up to a multiple of 5 and clamp to 1–90 while still in doubles, and only then convert. That way 1e300 becomes 90 and -1e300 becomes 1. Clamping after the cast can't be fixed by a wider integer type, so the clamp has to move before the cast. While I'm in here, the entry dump going to the log should be clipped, since a hostile reply could make it huge.

The test `weaponFallbacks` currently runs the missing and unknown cases together and expects no level, refinement or preset for both. I'll split it up. The missing entry keeps that expectation: a bow for 10000037, with nothing else set. For the unknown case (itemId 99999), I'll first turn on `amos1On`/`amos2On` and select weapon "15502". Then I'll check the plan gives the bow, level 85, refinement 5, and a preset. After `applyShowcasePlan`, the selected weapon should be "bow" and both switches should be off. Next come the 1e300 and -1e300 levels, expecting 90 and 1. The existing diy case, where a missing weapon yields "sword", stays as it is.

The sub-stats need the same care. I'll add a row to the malformed-reply data, with a `statValue` of 1e308 on a sub-stat of entry 0. It should fail the same way the other rows there do. That probably depends on the sub-stat reader checking ranges against what a build record can hold, which still needs a look in the reader.